Several query tests are switched off because the embedded database used to lack PL/SQL. Two of them cover a ref cursor bind over an anonymous block and a PL/SQL string out bind. These paths have no coverage right now. They should run as normal tests so that regressions in cursor and PL/SQL binds get caught.

Two tests in this file are parked behind gtest's DISABLED_ prefix, each with a comment saying it needs PL/SQL in the embedded database. RefCursorBind_OpensADataSetOverTheBlocksRows opens :c in a begin…end block and expects the first row's X to be "a". PlSqlStringOutBind_ReceivesTheBlocksValue assigns rpad('x', 3000, 'y') to a PlSqlString variable declared with size 30000, and also increments :n. Because of the prefix, neither ever runs. Sibling tests are being re-enabled the same way, namely the session server-output test and the package procedure and function calls. So I'm probably working on the assumption that the embedded database can now run anonymous blocks.

I'll drop the prefix and the stale comment and leave each test body alone, so the assertions stay what they always were. I'm not turning them into skip-at-runtime checks, because that would hide failures. Once these run, the tests pin down a few things. The block's row order has to reach the opened data set. A value longer than a plain string buffer must come back whole. The in/out numeric bind must round-trip.